Pressing Escape in the main window does not reliably toggle the menu. After Escape closes a menu that the bar opened, the next Escape goes to the menu bar, which just lets go of the keyboard. Every Escape should open the menu, and the next Escape should close it, with no key lost to the bar.

Right now every menu's aboutToHide, and the keyboard popup's too, calls OnMenuClosed directly. That only re-enables ticking. When Escape closes a menu that the bar opened, Qt leaves focus on menuBar(). The following Escape then goes to the bar, which only releases the keyboard, so the window's HandleKey never sees it. The sequence of Escapes gets out of step.

I'll route both aboutToHide connections through a new member, MenuClosed. It still calls OnMenuClosed and then posts a zero-delay singleShot. If no popup is active and the menu bar has focus, the window takes focus back. Deferring the check matters for two reasons: aboutToHide fires before the popup is really gone, and a submenu closing while its parent stays open must not take focus away. The header needs the declaration.

The test sends eight Escapes, each to the active popup or else to the focus widget. It expects a popup after odd presses and none after even ones, and ticking enabled at the end.